In the standard report generator, the local names used for a trade's converted entry and exit times are too bare. `exit` in particular reads like the C library's exit function. The report output should stay exactly the same, but these names should say what the values are.

For each profit row returned by `get_profit_rows_by_code`, `generate_standard_report` copies the row and turns the numeric `entry_dt` and `exit_dt` into local datetimes with `local_datetime`. It writes the `strftime(kTimeFormat)` strings back into the copy. It also passes the datetime objects to `trade_point` for the "entry" and "exit" points. These datetimes are held in locals called `entry` and `exit`. The name `exit` hides the standard library's `exit` in this scope. It can draw shadowing warnings where those are turned on, and a reader can mistake it for a call that ends the process. `entry` on its own also does not say that it holds a time rather than a price or a point.

I am renaming the two locals to `entry_time` and `exit_time`. They are pure locals inside the loop body, so nothing outside this block needs to change. The string keys such as "entry", "exit", "entry_dt" and "entry_price" stay the same, because they are part of the row and point data that other code consumes. No behaviour changes, so existing report tests should pass untouched. They need to keep checking that the formatted `entry_dt`/`exit_dt` strings and the trade points come out as they do now.